Opening a folder as a disc place, whether through "Choose Dir", a playlist or a plain open, reads the folder on the window's thread. A folder holding thousands of files can freeze the player while it is scanned for DVD-Video, Video CD or media files. The window should stay responsive during that reading. Anything opened while the folder is still being read, or a cancelled open, should take precedence, and the stale folder should never open afterwards.

Today `WindowDisc::OpenPlace` calls `ResolveDiscPlace` inline and returns false when the place holds nothing. `CPlayerDlg::OpenMedia` uses that false to leave fullscreen, show the idle layout, report the failure and tell `then(false)`, and its scope guard ends the "opening" state right there. I want the resolution to run in the background instead. So `OpenPlace` can't return an answer any more. It takes a `nothing` callback for the empty case and a `done` callback that fires when the reading is answered or dropped, which is when the opening state should really end. `OpenMedia` hands its `done` over with `std::exchange`, so its own guard no longer ends the open early. I also need a way to drop a pending read. `DropPendingPlace` resets the `BackgroundWork` and still fires `placeDone_`. It runs at the start of every `OpenPlace`, and `CancelOpening` should call it too.

The worker must not touch settings or other window state from its thread, so I copy `associations` into the capture. The answer runs back on the window, clears `placeReading_` and exchanges out `placeDone_` before opening anything. That way a nested open can't see stale state. Separately, the folder scan reads the directory once per extension, which I collapse into a single listing. A test should pin down that opening a folder and then immediately a file ends with the file playing and no playlist. The existing VCD checks need to wait on the title, because the previous disc plays on meanwhile.